Link undo/redo commands and the link property dialog look up a link by page index and annotation ID in whatever document is current. Annotation IDs repeat between documents. So after the original document is closed, or another one is shown, undo, redo or saving the dialog can change an unrelated link in a different document. They should change nothing in that case.

Right now `FindLink` takes the context's current doc view, gets its `GDocument()`, and resolves `pageIndex` and `annotID` in it. Nothing checks that this is the document the command or dialog was created for. Since IDs repeat between documents, a link with the same ID in a newly shown document passes the lookup and gets modified. I'll let `FindLink` take an optional document key, as a pointer that defaults to null so existing callers keep today's behaviour. When a key is given and the current document's `DocumentKey()` differs, the lookup returns empty. I'll also add a helper that reads the current document's key, giving an empty string when there is no document, so callers can record the key when they are constructed.

The modify and attribute commands will store that key and pass it on each `Apply`. The dialog will keep the key and the annotation ID. On save it re-finds the link, or when the document key no longer matches it just closes. Tests should cover three cases for undo and redo: the link removed, the document closed, and another document with the same ID shown. Each should leave the other document's link untouched.